The load benchmark reports how much memory the loaded ledger rows take, but it says nothing about how long it takes to re-sort those rows in memory when a user clicks a column title. We need that time measured so slow sorts on large ledgers become visible.

Right now main opens the query and loads the rows. It prints per-row store and client bytes and RSS growth, then goes straight into benchResponsiveLoad and closes. A click on a column header in the table leads, I believe, to SetSortedFields on the already-loaded dataset, and nothing times that. I want one timing for each of a few typical columns. partnername is text from a join, ledgernumber is the ledger's own number, and itemtype is a coded column with many ties. Each gets its own QElapsedTimer, and I print the milliseconds with the row count so the result can be compared across data sizes.

Sorting changes q's order. benchResponsiveLoad runs next on the same q with allSql, so I have to restore the original order, "ledgerdatetime DESC, ledgeritemid DESC", before calling it. Otherwise that later measurement would run on a different ordering. I should probably check that this string really matches the order the query opened with. The count reported is the loaded count already in scope.